An RTF document holding a long table, say tens of thousands of rows, takes far too long to import, because every row makes the whole table grow again. Large tables should import quickly and look exactly as they do now: same borders, padding, column widths and cell contents.

Right now endRow builds the QTextTable on the first row, using m_cellx for the widths. On every later row it calls appendRows(1), and appendColumns when a row is wider. QTextTable then rebuilds its grid on each of those calls, so the cost grows with the square of the row count. The fix I'm going with is to keep whole rows as plain data, m_rows, in the parser and insert the table once, with its final row count and its widest column count. The alternative would be to keep appending and hope Qt gets cheaper, and that isn't something I control. m_table goes away. In its place, m_tableCellx saves the first row's boundaries, because the widths must still come from the first row. A new endTable fires wherever the old code reset m_table, which is when a paragraph outside the table starts. finish probably needs to call it too, or a table at the end of the document gets dropped.

Edge cases to keep. Widths apply only when the first row's \cellx count equals the final column count. Columns are capped at MaxColumns, and any cells past the cap still fold into the last column. An empty m_rows means nothing to insert. The tests I'm adding are one with 20000 single-cell rows and one row with 50000 cells. Both should finish and yield "-", which pins down both the speed and the clamping.